The list-editing fuzz step that inserts one new element before the i-th element builds its new storage from a temporary std::vector. Every edit that yields "new storage" should instead build that list through List's own operations, so the append-based growth path gets exercised and checked too.

Right now case 9 in editList copies seen into a std::vector, inserts the element made by Element<T>::make at position i, and wraps the vector in a new List<T>. The result is correct, but the list never goes through push_back. Case 10 already covers the vector-constructor path. So this case adds no coverage of how a List grows when it is built up one item at a time. I'd rather start from List<T>::emptyList() and push_back each element of seen, putting the new element in just before index i. That gives a distinct List with the same contents, built through a path the other cases don't use here.

Edge cases: when n is 0, the loop never runs, so I append the new element after the loop. When n is greater than 0, the loop only inserts when k equals i. So I need to check how i is chosen. If it can equal n for a non-empty list, nothing gets inserted, and that needs handling. A test should confirm the result has n+1 elements, with the new one at position i and the originals in order around it.